The plugin module tests check each host call on its own, but nothing runs one plugin instance through the complete sequence a real host follows. That sequence is: load the module, init the DLL, fetch the factory, create and initialize an instance, set up the buses, query the parameters and units, round-trip the state, start, process several blocks, stop, release, drop the factory, and exit the DLL. Bugs that only show up when these steps come in this order, such as in teardown or in latency across blocks, can go unnoticed. I want one end-to-end test that pins down this whole lifecycle.

The existing PluginModuleTest fixture covers single calls, such as GetState failing when the stream takes nothing. Each case probably sets up its instance from a shared starting point, so no test links the steps and the order itself is never checked. I want a standalone test, not a fixture one. It owns the Module, calls InitDll and GetFactory itself, and must end with the factory refcount at zero and ExitDll succeeding. That end check only works if nothing else holds the factory. A fixture would likely keep its own references, so this test creates its own factory and releases it.

The instance lives in an inner scope. Stop and Release, which terminates the plugin and then drops every interface, run before the factory release is checked. The setup uses the real calls. It activates the second audio input bus with activateBus(kAudio, kInput, 1, true), sets two stereo inputs and one stereo output, and expects 217 parameters and one unit. It then feeds GetState back into SetState before Start at 44100 Hz with 1024-sample blocks in 64-bit. That makes sure a restore before activation is handled.

For processing, I run six blocks. A unit impulse goes in at sample 3 of the first block, and every block carries a kMix change to 1.0. With the delay the comment implies (4352 samples), the impulse should appear at block 4, sample 259, with sample 258 still silent. This pins the latency across block boundaries, not just inside one block, and the 1e-3 tolerance allows for float rounding. The exact delay value is worth confirming against the plugin's reported latency before relying on it. The helpers Instance, AudioBlock and ParameterChanges probably already exist in the test file. If Release does not yet terminate before releasing, it needs a look.